Each time a mission loads, facilityStore::read re-reads and re-parses the facilities data, even when nothing on disk has changed. The same happens for the industry store. Repeated loads should reuse the already-built store and rebuild only when an underlying file changes. The results callers get must stay the same.

Right now facilityStore::read goes straight to the work. It reads facilitiesFileName into a textList<50>, and if that fails it calls buildFromMission(missionFile). Every caller pays for this again. The cache class builtFromFiles already keys entries on the working folder plus a key. It records file stamps while a build runs and rebuilds when a stamp changes or the build talked at the console. Its get, though, builds by value and then copies into make_shared, and a store should never be copied whole. So I am giving it a keep that takes a builder returning a shared_ptr. get becomes a thin wrapper over keep.

The old body becomes readFromFiles. A shared accessor fetches it through keptStore keyed on facilitiesFileName and missionFile. The public read then appends copies of airfields and ports from the cached instance into this object, so read still adds to whatever the store already holds. I still need to check that appendCopies deep-copies the ptrList entries, so later edits cannot reach the cached store. industryStore gets the same treatment. Tests should pin down three things: a second read with unchanged files gives equal contents, touching the file forces a rebuild, and the fallback to buildFromMission is still cached per mission file.